The queue's Status column always shows English words like "Ready", "Done!" or "Processing... 42%", even when the desktop runs in another language. People should see these statuses in their own language. The stored status values, which other code matches on, must stay English.

Today the model's display role hands back item.status as it is. That string is also what the code compares against, for example the startsWith(statusProcessing) check behind the percent role. So I can't translate it where it is stored. I'll add a display-only mapping in StatusCell instead. It checks the status against a fixed list of known English statuses and returns the translation through QCoreApplication::translate under the "StatusCell" context. Marking the list with QT_TRANSLATE_NOOP lets lupdate extract the words. One case needs special handling: the running status carries a percent. So if percentIn finds a percent and the status starts with "Processing...", I'll rebuild it from a translatable "Processing... %1%" pattern. Anything I don't recognise is returned unchanged.

The model's DisplayRole then calls StatusCell::shown. The reason tooltip, the header captions and other UI texts get translated in the same spirit. A test should switch to German and check that the status reads "Bereit" and later "Fertig!". It should also check that the settings file still holds plain keys and numbers.